On the web build the show drifts out of step with its music. The page's audio comes out roughly half a second after it starts, but the show's clock is already running, so the first scene runs ahead of the song. The clock should start when the music is actually heard, but the show must never hang if sound never comes. Desktop behaviour should stay as it is.

At present LiveShow calls program.finishStartUp() once platform::soundMayStart() allows it, then goes straight to Phase::Playing, with timer still counting from before. On a page the audio output sits behind a buffer of about half a second, so the visuals start measurably before the song does. Desktop latency is only milliseconds, so it needs nothing. I'm adding a platform query, clockWaitsForSound(), that returns true for the page and false for desktop. Where it is true, a new AwaitingSound phase keeps the last loading screen up, polls music.heard() (which goes through to MusicPlayer::heard, probably something to check there), and once sound is heard calls timer.restart(0.0) so the first scene keeps time with the song.

I'm not just adding a fixed half-second offset, because the buffer varies with the browser and device. The edge case is sound that never arrives, so a SOUND_PATIENCE of 2 seconds caps the wait. This assumes timer.elapsed() is relative to the last restart, which I should confirm. A test should check that on desktop the show goes straight to Playing, that on a page the clock is at zero when music is first heard, and that the show proceeds after the patience limit without sound.